When the SSH connection behind a local port forward drops, the user learns very little. A single reconnecting notice carries no reason and no progress. A client that connects while the link is down is closed with a message that mixes "being made again" with the last attempt's error. Nothing reports when the connection comes back.

The forward should report the drop as soon as it happens, with the reason. It should report each failed reconnect attempt with its number, the allowed total and the cause, and it should announce when the connection is restored. Clients refused during the outage should get a plain "not forwarded" reason. The tunnel card and the profile badge can then show "Reconnecting" honestly and return to active afterwards.

Today the tunnel emits one bare Reconnecting event when it notices the SSH transport is gone. The model turns that into a fixed last-error string, "SSH transport dropped; reconnecting automatically…", and leaves the phase at Listening. The dropped-connection test can only wait for that event and then retry an echo until one gets through, so it never pins down when the return happens. In the server-gone test, the only place the reason of a failed attempt appears is the ConnectionFailed message given to a client that happens to connect during the outage: "The SSH connection dropped and is being made again. The last attempt: " followed by the refusal text. A person watching the tunnel without sending traffic sees no progress at all.

I want the Reconnecting event to carry a status with three parts: the attempt index, the total the reconnection allows, and a reason. Index 0 stands for the drop itself, with the text "The server closed the SSH connection, or the network dropped it." Each later failed attempt would produce another Reconnecting with its own index and that attempt's error. A Reconnected event marks the return. I am keeping progress off ConnectionFailed on purpose. That message answers one client, and it should say only "Not forwarded: the SSH connection is down and is being made again." The running story belongs to the reconnect statuses, which the model and card can show without any client involved. Folding attempt errors into per-client messages, the path the current code suggests, leaves nothing to display while the tunnel is idle.

"At once, before any client comes" depends on the transport noticing an idle session that the server killed. That probably needs work below the tunnel; the SFTP connection gets a matching idle-loss test. The model also has to change. A reconnecting event should move the state into a reconnecting phase holding the runtime info and the status. It should reset failedConnections and lastConnectionError, and clear them again once the connection is back. The status card and the sheet badge then read "Reconnecting…" and "Reconnecting" in orange.

In the tunnel test I will add a small reconnectStatuses helper on the event log that collects the status of every Reconnecting event. The dropped-connection test then waits for Reconnected rather than Reconnecting. It expects exactly one status, index 0 with the default attempt count from LocalPortForwardReconnection{} and the drop message. It also checks that Reconnected is the last event and that one echo afterwards works without retrying. There should be no Failed and no ConnectionFailed, since no client arrived during the outage.

For the server that stays away, with 2 attempts allowed, the test waits for the second Reconnecting before opening a client. That way the client meets a tunnel that has already reported a failed attempt. The statuses should be index 0 with the drop text, then index 1 of 2 with the refused description. The client's ConnectionFailed carries the new "not forwarded" text. Failed still says that 2 attempts failed and gives the last one's reason. Reconnected never fires, and the port stops listening.

The edge cases are mostly about order and counts. A reconnect that succeeds on the first try must produce only the index-0 status followed by Reconnected. The final failing attempt ends in Failed rather than in another Reconnecting, so the status list stops at index 1 when 2 attempts are allowed. Clients that connect during the outage must not raise the counter that a drop has just reset, beyond what they are themselves refused.